The generic widget helpers live in the payment feature's commerce helpers: the transparent scrolling page body, the content swap, and the centring of a child at its size hint. The news screen and the secondary button use them anyway, which ties general UI code to the payment feature. Move these helpers into the shared widgets layer so any screen can use them without depending on commerce. Behaviour must not change.

Today commerce_common defines pageScroll, which builds a frameless, transparent QScrollArea that scrolls only vertically. It also defines replaceContent, which swaps in new content, turns the auto-fill back off after setWidget, and deletes the old widget later because a click may still be running inside it. The third helper is centreInParent. None of them has anything to do with commerce. NewsScreen, NewsImage and SecondaryButton still reach into commerce:: for them, and SecondaryButton itself sits under payment. I'll move pageScroll and replaceContent into a core page_scroll header and centreInParent into widget_util. Then I'll drop the helpers, the QScrollArea include and the forward declaration from commerce_common. Keeping thin forwarding wrappers in commerce would only keep the wrong dependency alive, so I won't.

After the move I need to update the callers: news and plans switch to the unqualified calls, and the news image and the secondary button call widget_util::centreInParent. The secondary button moves to core widgets, and its includes change to spinner and widget_util. While I'm in these files I'll also replace the catch-all controls.h include with the specific widget headers each one needs. The scene test used QScrollArea only through commerce_common's include, so it now needs its own include. Tests should confirm that the news and plans scroll areas keep their object names and their transparency, and that the old content is still deleted later rather than at once.